The short names for module kinds and the set of kinds that only act on passing notes are each hand-copied in several places: the editor's title names, the rearrange list, the home page rules and the parameters page. These copies can drift apart, and nothing ties them to what a module actually is. I want one authoritative answer for a kind's name and whether it is a passing-note kind, held by the manager. A test should prove that answer matches the modules the factory builds.

Today the names live in a title table in ModuleKinds, a padded array in ChainOverlayRules, and a switch in ParametersRules. The passing kinds (Probability, Chord, Channels, Limiter, Timing) appear in two places: a switch in HomePageRules and a string list in the rearrange text, which matches against display names. Nothing checks any of these against the module classes. I'm moving both facts into the manager's registration table. Each entry gains a name, and its passing flag comes from whether the class derives from PassingNoteModule, so it can't be mistyped. Static kindName and isPassingKind read from that table, and the callers delegate to them. Two callers keep their own rules. The rearrange row still leaves single-only kinds unnamed, and the parameters page still names only Step through Rhythm.

The test pins this down for every kind from firstKind to lastKind. It builds each module, checks that isPassingKind agrees with a dynamic_cast to PassingNoteModule, and checks that each passing module allows exactly one mode. It also checks that every name is non-empty and that no two names repeat. Numbers outside the range, such as 0, 14 and -1, must give an empty name and a false passing answer, so lookups of bad values stay harmless. The test needs the PassingNoteModule header from its new kinds location.